The kill test for batch recalculation only checks the repair when each bill's own saved copy (the ".kep" file in the firm folder) is still there. A batch now also keeps its slice's saved copies in the node's journal, and that journal is what must carry the repair after a power cut that loses files whose names never reached the disk. Nothing tests that path today. The test should also prove it: after a kill with the bills' copies gone, every bill is as before or recalculated, none is removed, and the books agree.

Today the test counts its own moments. A global, gEvents, is bumped by onAccountRow and onBillRow, which are hooked in through setAccountRowObserver and setBillRowObserver, and SIGKILL is raised when the count reaches gKillAt. Each kill closes the tables, forks, arms the counter in the child and reruns recalcFrom, then waits and checks that the child died by SIGKILL. billsNow and booksLessBills are also written out in the fixture. The ClaimSave test holds a near copy of the same machinery: its own counters and observers, plus a fork, pipe and wait that send the counted moments back to the parent.

The gap is in what the repair is asked to survive. runBillBatch now calls keepBatchCopies at the first bill of each slice, when sinceSync is 1, for the records up to kBatchSyncBills ahead. It syncs once more and calls endBatchCopies at the end of a Recalc, Heads or Series batch. The header says that after a stop or a power cut within a slice, the repair puts the slice's bills back as they were before the slice began. A power cut can also lose the per-bill ".kep" files, whose names are not yet on the disk, and then only the journal is left. The kill test never deletes those files, so the journal path goes untested.

My plan is to delete every ".kep" file in the firm folder before reopening and running removeHalfSavedBills on every other kill (k % 2). That way both paths are exercised: the bills' own copies, and the journal alone. Simulating a real power cut is not practical here, and deleting the files is the simplest way to get the state it would leave. The deletion uses a non-recursive directory_iterator on folder, which matches where the header says the copies live. I keep the existing checks: r.keys must be empty, because no bill saved before the batch may be removed, and each bill must match its state before the batch or its recalculated state. The books must equal startBooks: the party's day and month totals, its running balance, the ledger's double entry and each item's stock.

With two tests now needing the same kill machinery, I move it into a shared test header. KillMoments::arm and off replace the globals, and counted replaces gEvents. inAProcess runs a lambda in a child and reports whether it was killed. salesNow and booksLessSales take the place of the two fixture functions, with the party code passed in as "S0001". ClaimSave's changeInANode and asNode then shrink to calls into these helpers. The header now says the observer also fires for rows outside the bill tables, such as an order's executed quantity, a transit mark, an item's last transaction date or a note's mark. A shared counter keeps both tests counting the same moments. startOf must be read from counted in exactly the same way as before, or the kill targets drift.

One thing still needs a look. The moments counted while recording startOf include whatever the journal writes, if it goes through the observers. The child re-arms at at minus startOf[first] and starts from bill first. That only lines up if a run starting at the first bill of a slice goes through the same moments as the full run. It probably does not when first falls mid-slice, because keepBatchCopies then covers a different set of records. The existing comment assumes the earlier kills leave the bills as a full run would, and I should confirm that still holds with the journal in place.

Finally, the sync test's comment needs updating. It still allows at most three file-system syncs for 250 bills, but "no file synced on its own" now means no table's file: the journal's bytes are synced alone before the reversal. I need to check that the assertion itself counts only table files and does not trip on the journal.